When "Clear Table Before Save" is ticked and the server then refuses a row, the table is left emptied or half-written, and the editor still counts as saved. Saving into a table should be all or nothing: if any row is refused, the table and the editor's modified mark should stay exactly as they were.

Today SaveToDB runs the delete-all statement through the connection's ExecuteDirect before opening the table, so the clearing is a separate statement that stays done whatever follows. TLexDocument::SaveToTable makes things worse: it calls ApplyUpdates after every 200 changes and once at the end, then calls Saved() unconditionally, even when Failed is non-zero. A refusal can therefore land after some batches are already committed. Only marking the editor unsaved on failure would leave the emptied table behind, so I want the clear to become a cached change on the dataset itself, lex.ClearTable() after Open. The document then edits only cached rows, drops the batching, and hands everything to a single Apply callback that takes the progress event and returns TApplyCounts. Saved() runs only when Refused and Conflicts are both zero.

Because TTableSaveCounts goes away, the header's SaveToTable signature has to return TApplyCounts, and the comment should state the new all-or-nothing promise. Other callers of the old counts probably need a look. A test should force one refused row with clearing enabled, then check that the table's rows are unchanged and the editor is still Modified. A second test should check that a clean save clears Modified.